When the menu refresh runs while one of the menu dialogs is open, which the refresh timer does under a modal box, the action the user confirms can land on the wrong entry or on one that is already gone. Editing a dish that another workstation deleted meanwhile should not write the change; the user should get the usual "data not saved" message. Deleting a type after an earlier type was removed elsewhere should still delete the type the user picked, not its neighbour. Otherwise staff on shared workstations silently lose or corrupt menu data.

The menu actions, such as editing a dish (Izmen_Blud) or deleting a type (Udal_Tip), probably work out their target from the current position in the list or model before opening the edit form or the confirmation question, and use that same position once the dialog closes. Meanwhile the refresh timer can run RefreshMenuSince while the modal box is up. That pulls in deletions made on other workstations and rebuilds TheModel().ListTip and its Bludi lists. A position taken before the dialog then points at a different object, or past the end, by the time it is used.

This gives two visible failures. If the dish being edited is deleted elsewhere, the edit probably writes the new price onto a row that is marked deleted, or onto whatever now sits at that slot. If a type earlier in the list is deleted elsewhere while the user is being asked to confirm deleting "Салаты", the remembered index now points at "Напитки", and the wrong type goes. Both come from the same thing: holding on to a position across a point where the model can change.

I plan to have these handlers remember the identity of the entry, its ID, before any dialog opens. After the dialog returns they look it up again in the current model. If it is no longer there, they store nothing and show the DataNotSaved line, as other failed saves already do. If it is there, they act on whatever object the ID now resolves to. The code suggests another route, which is to stop the refresh timer while a modal box is open. I do not want that. Refreshes from elsewhere are exactly what this screen needs to pick up, and every dialog path would have to remember to pause and resume the timer. Looking the entry up again only touches the places that take a target before a dialog.

The edge cases are these. The target itself disappears, which must give the message and no write. Something before the target disappears, so positions shift down by one. The confirmation question only appears when TheSettings().Pok_Predupr is on, so the question path is where the delete is exposed. The check list selection (FillTypeCheckList) and the visible dish list may also need rebuilding from the refreshed model, so that the screen agrees with what happened. Other actions that open a dialog and then act on a remembered position probably have the same flaw and need a look.

The test drives both scenarios with no real timer. In the dish case, the form handler sets CurrencyEdit to "170" and then marks the dish deleted with an UDAL_DT stamp and calls RefreshMenuSince from the previous MenuStamp. After that it presses OK. The test expects the dish gone from the model, exactly one message equal to UiLine(UiLineId::DataNotSaved), and CENA still 150 in BLUDO. It also asserts that this line is non-empty, so the comparison means something, which is why the built-in language table is installed as the line provider. In the type case, a dialog service that runs a callback when a question is asked deletes "Супы" elsewhere mid-question. The test expects only "Напитки" left in the model and one undeleted TIP row.

The test file needs the reference database header, which probably provides TheDbGlobals().MenuStamp and RefreshMenuSince, and the UI line ids header.